Picture loading today lets each kind open the file by its path itself, and registered image loaders receive a path rather than data. When the named file is, or turns into, a FIFO or device, a load can sit waiting for a writer. Every picture load should read only a regular file, read it once, never block, and hand the decoder bytes rather than a name to open. Callers should also be able to load a picture from bytes they already hold.

Right now TPicture::loadFromFile looks up the kind by the extension, creates the graphic, and calls the graphic's virtual loadFromFile with the native path. The base class default reads the file and forwards the bytes to loadFromBytes. LoadedImageGraphic overrides that and passes the path straight to the registered loader, which for GIF calls loadGifFirstImage(path). So each kind can open the file on its own terms, and nothing guarantees the file is regular or opened without blocking. If I let the holder do the read, every kind goes through one ReadWholeFile that opens once without blocking, rejects FIFOs, devices and directories, and caps the size at MaxPictureBytes. The virtual loadFromFile on TGraphic then goes away, and RegisterImageLoader's callback takes bytes. I considered checking the file type before each loader opens it, but a check followed by a separate open is exactly the gap a FIFO swapped in afterwards slips through.

The extension lookup still has to happen first, so an unknown extension throws EInvalidGraphic without touching the file. I'll split it into a kindOf helper and use it from a new loadFromBytes(bytes, nativeName), where the name only picks the kind. The GIF registration has to switch to loadGifFirstImageFromData and probably refuse anything over gif::kMaxFileBytes. The existing tests should check that a loader receives the file contents. A new test should swap a FIFO in for the picture and confirm that the loader, the header-pixel reader and the holder all return either the picture or nothing, and never wait.